The game window's levels 4 and 5, and the hint, need to reuse the computer's level 1–3 turn and the turning of a top-side move back onto the real boards. Today both live inside the self-play game's searched move and cannot be reached from outside it. Other code needs them so that every caller plays the same move.

Today SelfPlayGame::searchedMove does three things inline. It runs searchComputerTurn for both boards. If the chosen board's score is at or below scoreNothingLegal, it falls back to the other board, and it returns an empty move when both fail. Then, when the bottom side is to move, it turns the move back: the computer's hand column becomes manHandColumn with the rank plus 2, board squares become 10 minus the coordinate, and the piece code is negated. The new tree search and the hint need the same turning back, and probably the same level 1–3 turn, so I am splitting these into turnedBack and computerTurnMove and declaring them in this header, next to turnAround.

computerTurnMove returns boardId 0 when neither board has a legal move. searchedMove must then skip turning back, so it checks boardId before calling turnedBack. The search timing stays in searchedMove, so self-play statistics do not change. Tests should check that self-play levels 1 to 3 still pick the same moves, including drops from the hand.